The main window has no way to record yet: nothing in start-up supplies it with cameras, frame sources, or the step that stamps the copyright mark into a finished video. We need real cameras, or a camera given on the command line (including "sim"), to feed recording and the camera counts.

Right now runApplication fills MainWindowServices with the profile, power request and storage paths, but it never sets countCameras, cameraNames, or the new recording services. The window's recording control needs a frame source factory to build its CaptureThread, and it needs a callback that calls writeCopyrightTag on each closed file. I read the camera override once, using commandLineCameraSource on QCoreApplication::arguments(). The camera-count lambda, the camera-name lambda and the frame-source lambda all capture it by value, so they all see the same single camera when one is given. The frame-source lambda calls makeFrameSource with the index and appSettings() at call time.

I wire the services here in the composition root and leave the dialog out of it, so tests can swap in fakes. The askForId, startSensorLink and stopSensorLinks services still need a look, because start-up does not set them. startSensorLink is checked for emptiness before it is called. askForId and stopSensorLinks are probably called the same way, but I still have to check. A test should pin down that "sim" gives exactly one camera and that an empty source falls back to device enumeration.